Starting the program loads every window: all calculations, drawings, the Quadrante designer and the wall survey. That is a lot of code for what the first screen needs. The start should bring up only the menus, the manual and the about box, and load the rest the first time it is asked for. The windows promised at start must match what the second part actually brings, with none missing and none extra.

Today the shell registers the menus, warnings, notes and example drawings in one function, registerShellWindows. The horizontal, vertical, survey and designer windows are registered directly by a program that links them all. I am moving everything except the menus into a second part that is loaded on demand. The registry learns names before it has their factories, through addOnDemand with a Loader. The start then knows a list of promised names, shell::kSecondPartWindows. The risk is drift: if someone adds a window to the second part and forgets to add it to that list, or the reverse, the window either cannot be opened by name or opens nothing.

So this GUI test builds two separate registries. The first is filled by registerMenuWindows. The second is filled by registerNotesAndDrawings plus the four domain registrations. It checks three things: the second registry's names equal the promised list once sorted, the menu part is exactly Informazioni, Manuale, MenuOrz, MenuVert and Meridiane, and the two sets together equal the global instance's names. A wrong split or a duplicate would break the last check. The end-to-end loading and the missing-library case belong in the command-line tests instead.